The source no longer matches the project's formatting rules. In the background-effect header, trailing comments on neighbouring struct members do not line up, and the `InitBackgroundEffect` declaration is wrapped earlier than the line width allows. Other files have the same problem with wrapped signatures, one-line functions and case labels. The whole code base should read as if the current formatter had produced it, so that real edits do not arrive mixed with unrelated layout churn. Behaviour must stay exactly the same.

In this header, two runs of adjacent member lines have trailing comments at differing columns. In `FlameParticle`, the comments on `x, y`, `vx, vy`, `prevX, prevY`, `flags` and `heat` sit two columns left of the one on `targetX, targetY`. In `BackgroundEffectState`, the comments on `echoBuffer` and `echoOn` sit left of the one on `startTime`. The `InitBackgroundEffect` declaration breaks after `paletteKind`, even though `seedShift` fits on the first line at the width the project now uses. These are layout differences only. Nothing about types, names or declaration order is wrong.

Related files show the same drift. Short function bodies such as `ModeSpeed`, `AngleOr` and `IsTrueColour` are spread over three lines. Single-statement cases are split, while grouped labels and multi-statement cases are squeezed onto one line. Long calls are wrapped early. The cause is probably that the formatter settings changed and the sources were never reformatted. I will rerun the formatter over the tree rather than fix this header by hand, so the `InitBackgroundEffect` declaration and its definition get the same break. That also keeps `BlitKeyed`, `CopyFromBuffer` and the rest consistent, and leaves no hand-tuned spacing for the next run to undo.

There is nothing to edge-case because no token changes. The `ramp` comment stays where it is. A test should pin down that the build is unchanged and that running the formatter a second time produces no further edits. Anyone with pending work on these files will want to rebase after this lands.